Models can now use group-indexed vector parameters: a varying intercept such as w['group'], or a varying slope such as w['group'] * 'x'. The save/load format does not yet know about these. A model or compiled program that uses them cannot be written out and read back. Saving and loading must keep the indexed term, its index column and its optional data column intact, together with the new compiled operation. Files written before this change must still load.

The serializer covers every alternative of the `Op` variant through `VORPEX_FIELDS` lists. A `static_assert` pins the variant at 35 alternatives. For `MuExpr`, `put` dispatches on the node type. `ParamTimesData` gets its own branch, and the final `else` quietly assumes `MatrixTimesParam`. `get_mu_expr` reads tags 0 through 3 and calls `corrupt` on anything else. With `mu::IndexedTerm` added as a fifth `MuExpr` alternative and a new gather operation added to `Op`, the writer's catch-all `else` would try to write a `matrix_key` that an indexed term does not have. The static asserts would also stop the build, which is what they are for.

I'll give the new operation a field list (index, start, count, column, transform, base, loc, scale) and raise the `Op` count to 36. The new alternative sits at the end of `Op`, so the tags of existing operations keep their values. I'll note beside the assert that new operations are appended so older data stays valid. The "tag change needs a new kSerialFormat" rule was written for renumbering, and appending renumbers nothing. `IndexedTerm` is also last in `MuExpr::node`, so its tag is 4, and I'll raise the node-count assert to 5. The writer gets its own `IndexedTerm` branch that writes param, index_key and the optional data_key. The final `else` gets a `static_assert` that it is `MatrixTimesParam`, so a sixth alternative later cannot fall into it silently. The reader's case 4 reads the fields in the same order and rebuilds the node through `indexed_term`. Keeping data_key as an optional, rather than splitting varying slope from varying intercept into two node types, matches the header's single type and avoids another tag.

Tests should round-trip an indexed term with and without a data key, including one nested inside a `sum`. They should also round-trip a program containing the gather op and check that every field survives. Data written before the change should still load, and a mean-expression tag of 5 should still be rejected as corrupt.